When playback is paused, the G-sensor graph should keep showing where the recording stands. Today, maximising or restoring the main dialog while paused repaints the graph at its new size, and the vertical position marker can disappear or end up at the wrong spot, so the user loses track of the paused position. The marker should always be redrawn at the paused position, scaled to the graph's current width, however often the window is resized. Once playback is stopped, the graph should show no position marker at all.

The graph widget holds an optional position, which `GetPosition` returns as a percentage. The marker is a full-height vertical line, probably drawn only as part of playback progress updates rather than from the stored position on every repaint. While paused, no progress updates arrive, so a resize-driven repaint at a new client size probably draws the curves without the marker, or leaves it at a column scaled to the old width. The fix belongs in the viewer's paint path: whenever a position is set, draw the marker at `percent * width / 100` of the current client rect, and on stop reset the position so that nothing is drawn.

I prefer this to re-sending the position from the dialog after each `WM_SIZE`. That would leave the widget depending on its owner to repaint correctly, and other repaints, such as uncovering or layout changes, would still lose the marker. Keeping the position as state that painting reads makes every repaint correct. For the test to find the marker by pixel colour, the colour needs to be a named constant on `CGPSViewer`, so the test and the painting code cannot drift apart. I still need to confirm that the stop handler really clears the position rather than only halting the timer.

The test plays the first entry, waits until the position is above zero, and pauses. It then scans the graph's surface image for columns where every row matches the marker colour, and expects exactly one, at the column computed from the paused percent and the current client width. It repeats that check after enlarging the dialog to 965+200 by 711+100 and restoring it to 965 by 711, then stops playback and expects no marker columns. Requiring the full height guards against curve pixels that happen to share the colour. Comparing against a single-element vector also catches a stale marker left beside the new one.